The GL handle wrappers give no way to tell how many GL names they currently hold. A test that adds and removes many drawables therefore cannot check that every buffer, texture or shader name was given back. A per-kind and overall count of live names is wanted, so that leaks show up in tests. Tests should also cover how the count behaves when a handle creates, adopts, replaces, moves and releases its name.

Today every kind of handle makes its name in `create` or takes one in `adopt`, and both call `release` first. `release` deletes the name only when its context is current. Otherwise it just forgets the name, and either way it sets the name to zero. So every name a handle gains passes through `create` or `adopt`, and every name it loses passes through `release`. I keep one counter per kind, indexed by `LumGlKind` up to `Shader`, and bump it at those three points. The counters are atomic because handles may live on more than one thread. I skip zero names, so a failed create, a double release or a release of an empty handle cannot skew the count. A forgotten name counts as given back, because the handle no longer owns it. Counting in the handles is better than querying GL, since `glIs*` needs the context and says nothing about who owns a name.

Moves probably transfer the name without going through `create` or `release`. They need a look, because the moved-from handle must end up holding zero. The test should pin down several things. Creating twice on one handle still counts one. A move keeps the count unchanged. An adopted shader counts too. A second release changes nothing. Leaving scope brings both the per-kind count and the total back to where they started.